Tests and benchmarks pass bare numbers for game types and face states, such as 3 for a custom game or 3 for the won face. They also use kTrue and kFalse for cell flags that are really set/clear markers. Readers have to know the encoding to follow a test. The game type, the face and the cell marks should read by name, so that tests say what they mean and the compiler catches mismatched values.

This test file calls w.settings.SetGameType(3) for a custom board and SetGameType(2) for expert. It compares w.host.face to 3 and marks cells with kTrue. Other test code is moving to named values: GameType::Beginner through GameType::Custom, Face::Smile, Face::Scared and Face::Won, and kSet and kClear in place of kTrue and kFalse. This file has to follow, or it probably stops compiling once the old constants go away. So I replace the custom and expert numbers with GameType::Custom and GameType::Expert, the 3 in the won-game face check with Face::Won, and the kTrue on Selected with kSet. The mapping has to hold exactly: 3 is Custom, 2 is Expert, and the won face is 3.

I deliberately leave w.settings.SetGameType(7) in unknownGameTypeKeepsTheBoardsSize. That test exists to feed an out-of-range type, and no enumerator stands for it. That means SetGameType probably still needs an overload, or some other path, that accepts a raw integer, and I should check that it does. The data generator stores int32_t(gameType) into SavedGame, so on-disk values don't change. The tests' expectations stay the same. Only their spelling changes, and every comparison should still hold with the named values.